On Linux, an open volume handle keeps the drive it was opened on mounted. This holds most of all when a journal read is waiting on that handle. While the drive set is indexing a drive and its monitor is waiting for records, the user cannot unmount that drive: a plain umount fails as busy, and only a lazy detach gets through. Holding a volume handle open should never block an unmount, just as on Windows. Once the volume is gone, or another file system has been mounted in its place, calls on the old handle should fail with ERROR_INVALID_HANDLE.

Today a real volume handle is a file descriptor opened on the mount point, and realControl uses it directly by casting the handle to an int. journalOf fstats that descriptor to find the device. pathOfFd reads the mount point back through /proc/self/fd, and cancelIo does the same fstat. The open descriptor is what pins the mount for the whole life of the handle, and FSCTL_READ_USN_JOURNAL can wait for a long time. So the drive set's monitor, which keeps a handle open and a read waiting, makes every plain umount fail. The only way out is the lazy fallback in the test helper's unmount, which hides the problem.

I want the handle to stop being a descriptor. It becomes an entry in a table in RealBackend that records the mount point, its encoded path, and the identity of the volume found there when the handle was opened. That identity is st_dev, the root inode, the statfs serial, and the mount id from statx where the kernel gives one. I prefer the unique mount id (kernel 6.8 and later), because the older id is reused by a later mount. Where neither is available the id is 0, and the other fields still have to match. Handles are numbered from 2^36 and stay below 2^40. That range sits above any descriptor number and below the scriptable backend's range, so closeRealVolume can tell its own handles apart by range alone.

Each control call reopens the mount point, checks that the identity still matches (sameVolume), and keeps that descriptor only as long as it needs it. Query, delete and read close it immediately and work by device. Create hands the descriptor to FanotifyJournal::start, which only marks the file system and keeps nothing open, then closes it. The enumeration case lets VolumeWalk walk through it and closes it afterwards. The read case is the important one: the descriptor must be closed before the wait. Any mismatch, or a failure to reopen, gives ERROR_INVALID_HANDLE. That means an unmounted volume, or a different file system mounted on the same path, invalidates the handle just as a dismount does on Windows. I could have kept one descriptor per handle and closed it on unmount, but nothing would tell the handle that an unmount was coming, so pinning has to go entirely.

cancelIo needs care. It must not open anything, because the volume may be in the middle of unmounting, and a waiting read must still be interruptible. So it looks up the stored device in the table and goes from there to the journal, all under the mutex. A read already waiting keeps the records via shared_ptr. The comment in that case says an unmount retires those records and so ends the wait, which I should confirm in UsnJournal and the feeder. journalOf now takes a dev_t, and the old "device == 0 means invalid handle" branches go away, because openForCall has already validated the handle. volumeInformation's serial computation moves into serialOf so that the handle identity and the reported serial agree.

Outside this file, the header declares openRealVolume and closeRealVolume for Handle.cpp. openRealVolume sets lastError to ERROR_FILE_NOT_FOUND for ENOENT or ENOTDIR and to ERROR_ACCESS_DENIED otherwise. closeRealVolume replaces forgetRealHandle. It drops both the table entry and any enumeration, and moves the walk out so that the snapshot is freed after the lock is released. Handle.cpp probably still needs a look to route open and close through these functions instead of open and close on a descriptor.

For tests, the loop-device helper's unmount should report whether a plain umount succeeded. The ext4 drive-set test should then expect a plain unmount to succeed while the drive set holds handles and its monitor waits, and should check that the removal is handled afterwards. A further test could remount on the same path and check that the old handle gives ERROR_INVALID_HANDLE.